The rendered preview shows what a form would send, but not whether the page's content policy would stop that submission in a real browser. It also gives no way to check a form's accessibility. Authors need both to know that a form will actually work and can be used by everyone. The rendered view should report any policy refusal on the captured submission. It should also be able to audit a form element for accessibility on request.

Today the captured submission struct carries the method, encoding, request address and fields, and nothing more. The RenderedView interface offers `inspect` for running a script in an isolated world, and nothing for audits. I am adding two strings to the submission. One is the directive that refused it, the other is the address it refused. Both stay empty when nothing blocks it, so existing consumers that ignore them still behave as before. The WebEngine side probably fills these from a console message that starts with a random token, in the same way the refused and scrolled tokens already work. It hands that token to the capture script and to the page.

For the audit I am adding a pure virtual `auditForm` that takes an element id and an `AuditDone` callback. The callback receives axe's JSON, or an empty text plus a failure. I don't want to build it on `inspect` directly. The audit has to wait until the latest text is on screen, run axe-core even with the page's scripts off, and survive a page replacement. It also must never call back once the view is destroyed. Every implementer of RenderedView now has to provide it. Tests should cover a policy-blocked submission, a successful audit, a failure such as axe-core missing, and an audit queued behind another one.